Dragging a point on the card while its handles move with it is not undone cleanly. The undo step keeps only the point's own knob, so the handles dragged along are not set back with it. The quick way back then does not reach the state before the drag. Undo should restore the point and each of its handles exactly, and redo should move them forth again. The card's turning rule must not reshape the handles while they go back, and it must be left as the user set it. Undo of a drag should stay fast.

Today `press` finds the grabbed knob and calls `editStarts` once for it. `editStarts` keeps a single `editing_` edit, and `editEnds` moves it into `stepEdits_` when the knob's text has changed. But when `moveHandlesWithPoint_` is on, `dragTo` also writes the point's handle knobs, found by `handleKnobs` as the point's name with ".0" to ".3". None of those changes are recorded. When `replayEdits` undoes the step, it sets the point's knob back and leaves the handles where the drag put them. `capture(&state) == state` then fails, so the quick way back reports failure. The caller probably falls back to something slower, or the handles stay moved.

So the single pending edit has to become a list. I make `editing_` a vector of `Edit`. `editStarts` appends to it, and `editEnds` walks all of them, keeps those whose text changed, and clears the list. `editStarts` used to reset `editing_` on entry. It can't do that now without dropping the point's edit when the handles are added. I clear the list in `beginStep` as well, so nothing left over from an earlier step carries in. In `press`, after the point's edit, I start an edit for each handle knob when `moveHandlesWithPoint_` is set. This needs `handleKnobs` moved above `press`, still in the anonymous namespace. I could instead record the handles inside `dragTo` on each move. But the "before" value must be taken once, at the press, and `editStarts` already has the right guards: `stepDepth_`, a node, and `madeByReplace`.

Replay raises a second problem. `dragTo` moves the handles with the card's turning rule at rest. While "break_tangent" is 0, setting one handle probably makes the node adjust its partner. Replaying handle texts one by one could then leave a handle changed by its neighbour instead of by its recorded value. So each handle edit carries a `rested` flag. Before replaying, for each distinct node with a rested edit whose "break_tangent" is 0, I set it to 1 and remember the pair. After replaying, I set those back to 0. Only nodes whose rule was actually 0 are touched, and none twice.

The restore must happen even when a knob is missing or `userSetText` refuses a text. So the early return inside the loop becomes a `replayed` flag that stops the loop. The rule goes back to 0 afterwards, and only then does the function return false. The first loop, which sets the knobs that differ from `state`, keeps its early return, since no rule has been touched yet.

The header changes with this. `Edit` gains `rested`, defaulting to false, and `editStarts` takes `rested` with a default of false, so other callers are unaffected. The comments change to describe several edits begun at once, and `editing_` becomes a vector. Undo order still reverses the edits when `undo` is set, so the handles go back before the point and the point's edit stays first in the list. That order probably does not matter once the rule rests.

A test should drag a point under "smooth with handles" with handles moving along, with "break_tangent" off. It should then undo and check that every handle and the point match their values from before the drag. Redo should match the values after the drag. "break_tangent" should read 0 after both, and the quick path should succeed, meaning `replayEdits` returns true. A case with the rule already on should show it is left alone. One where a handle knob is gone should show the rule still comes back to 0 when replay fails. The undo benchmark should show that undoing a drag does not get slower.